The uninstaller's refusal handling needs to be tightened and pinned down by tests. If a destination folder inside the main path can be written by other users, the removal should not start. It should show an error naming that folder, leave the installation as it is, and send no feedback note, even if the user picked a reason. The existing refusal, where another run holds the product, should also send no note. A second uninstaller window opened on the same installation may be pressed after the first has removed everything. It should then report that the definition file was not found and end as failed, not claim a removal.

The uninstaller test for a removal that cannot begin covers only one refusal today. Another run holds the product's lock file in the system path, and the user answers with no reason at all. So it never checks whether a refused removal still sends the feedback note to the web server. It also never checks the other refusal the uninstaller now has: a destination inside the main path that other users may write. The message for that case names the folder: "The destination folder "…" may be written by other users." I want both refusals held to the same promise. The error box shows exactly one line, the snapshot of the main path stays unchanged, the uninstall entry still exists, and no note leaves the machine.

I am turning the single case into a small table. Each row has a label, a step that causes the refusal, a step that undoes it, and the expected box. That is better than copying the block, because the checks are identical and only the cause differs. The lock row keeps its TryLock and Unlock. The new row sets the "doc" folder to mode 0777 and restores 0755 afterwards. Each iteration reinstalls and takes a fresh snapshot, so each case starts from a known installation. This relies on Install() being able to run over an existing installation, which the helper probably allows. I also clear the boxes each time so one case's messages do not leak into the next. The rows hold lambdas, so the file needs the functional header.

To show that no note is sent, I open a loopback listener on a free port and point TARNWICK_WEB_SERVER at it. The answer now chooses reason 0 and types "why", so the note path would really be taken if a refusal did not stop it. After Run() returns false, an AcceptConnection with a zero timeout must give NoSocket. Then I close the listener. One subtlety: the ASSERT_TRUE inside the lock lambda returns only from the lambda, not from the test. A failed lock would show up as a wrong box, not as an abort. That is acceptable for a test.

The undo step matters for what follows in the same test. The later part edits the state so the removal stops after the documentation is gone. It expects "doc" to be removed, so the folder must be back at 0755 and the lock released before that part runs.

The second test covers two windows on one installation. I construct a second MUninstallWindow while the state is still there and assert that IsStateLoaded() is true. Then I let the normal run remove everything and expect the Completed box and no main path left. Calling OnUninstall(nullptr) on the stale window must make HasFailed() true and show "[Error] | Sorry. The software definition file has not been found.". This is the same text an uninstaller without a state shows. It depends on the processor reporting a missing state as an open error, so the window can map it to its own text. That mapping needs a check on the window side. Without this test, the second window could either report a removal of nothing or show some raw file error.

The tests should pin down the exact one-line box for each refusal and the unchanged snapshot. They should also pin down the missing connection, not just a false return, and the failed state of the second window together with its message.